The test-support helpers for temporary folders only offer single-file operations, and each one has its own Win32 code. Tests that check whole folders have to list and compare files one at a time. There is also no way to hold a file open the way another program would, or to run code from inside a given folder. If a file is still held when a temporary folder is cleaned up, the test can fail for no real reason. The helpers should let a test set up a folder tree, read it back in one go, and compare it exactly: contents, sub-folders and kept attributes. Their reads and writes should behave the same as the program's own file layer.

Today this support file hand-writes its Win32 code. `WriteBytes` and `ReadBytes` call `CreateFileW`, `WriteFile` and `ReadFile` directly. `MakeFolders` walks the path one backslash at a time. `RemoveTree` and `FileNamesIn` loop over `FindFirstFileW`, and `Narrow` does its own UTF-8 conversion. The new tests want to check whole folders: that a refused operation changed nothing, and that a listing matches. With what exists now, each test would have to list files, read them and compare them by hand. I would rather describe a folder as one value. A map from relative name to content, called `Tree`, can be written, read back and compared with `EXPECT_EQ`.

I will build this around one recursive walker, `ReadInto`. It takes a prefix so that nested names come out as `sub\\x`. It takes a skipped name, compared against the full relative name, so a test can leave out something like a log file. It also takes a flag for a full snapshot. In snapshot mode, folders appear as entries with a trailing backslash, so an empty folder that appears or vanishes still counts. Files that carry read-only, hidden or system attributes get an ` [attributes N]` suffix, so attribute changes show up too. A file that cannot be read becomes `<held open>` instead of throwing, because the tests deliberately hold files. The walk uses `directory_iterator` with an error_code, so a missing folder reads as empty instead of throwing. `ReadTree` and `Snapshot` are thin wrappers over the walker. `WriteTree` writes every entry, and `With` overlays one tree on another to state an expected result.

For single-file reads and writes, I want the tests to use the same code as the product. `ReadBytes` therefore goes through `platform::ReadFileBytes` and turns a non-success error into an exception. `WriteBytes` goes through `bench::WriteFileBytes`. Creating folders and checking whether something exists is simpler with `std::filesystem`: `create_directories`, and `is_regular_file` and `is_directory` with error codes. That removes the hand-rolled backslash loop. `SetAttributes` folds the failed set and the check that the attributes stuck into one test with one message. `Narrow` gives way to `Utf8`. `RemoveTree` and `FileNamesIn` no longer live in this file. `RemoveTree` is still called by the destructor, so I need to make sure it is declared and defined elsewhere, and that every caller of `Narrow` and `FileNamesIn` moves over.

Two new helpers serve tests that imitate other programs. `HoldWithoutSharing` opens a file with no sharing and returns a `platform::UniqueFile`, so the hold ends when the handle goes out of scope. `CurrentFolderScope` saves the current directory and enters a given one, throwing if it cannot. Its destructor should restore the saved directory, and I still need to check that in the header.

Because tests now hold files on purpose, the `TempFolder` destructor must not let an exception from `RemoveTree` escape. It catches the exception and leaves any leftovers for the system's clean-up. `TempRoot` goes away. `GetTempPathW` already ends with a backslash, so the name is appended straight after it. The suffix is built as a `std::wstring` first, so the concatenation onto the `wchar_t` array works.

The file-services tests then exercise all of this. They use `WriteTree` with Japanese names and nested folders, `SetAttributes` for hidden and system files, and `MakeFolders`. The scenario tests compare `ReadTree` of the game folder before and after an aborted step. A small test of the walker itself would help: a snapshot should show an empty sub-folder and a hidden file's attributes, a plain read should not, and a held file should read as `<held open>`.